When an acceleration starts, the window and tray claim success before the node has answered: the tray turns green, the status line says latency is being measured, and the path is asked about only once a second, so a dead node or a good one is known late. When a silent node is replaced, only the status line says so and no balloon appears. An acceleration taken up from an earlier run of the client has no held start request, and the time shown should count from when it really began. The user should see "connecting" until the node is proven, then hear the verdict promptly.

Right now BeginLiveView starts an elapsed timer, resets the path watch and a separate path history, and sets a Measuring verdict reading "正在测量延迟…". The tray then goes straight to the green "accelerating" look, and liveTimer runs at its one fixed interval. TakeQuality feeds each reply to pathWatch.Take. It switches nodes only when heldRequest is non-empty. It writes the status line by comparing against a cached shownPathStatus and toggles amber through ShowAlert. SwitchNode writes its own "节点无响应，正在切换到 %1…" text. Nothing in this flow distinguishes "tunnel up but never heard from the node" from "working".

The real gap is that state. I want the path watch to own a Connecting verdict, returned by a Connecting() call, that holds until the reading is proven, meaning a tunnel that is up and has handshaken. While it holds, the window shows it. The tray gets a grey dot and "正在连接加速节点", the path's tray word is left out, and the poll runs every 250 ms instead of 1000 ms, so a switch or the good news comes almost at once. I change the interval in TakeQuality from the verdict's health rather than adding a second timer. That keeps one asker and one place that decides the pace. Moving the history into the watch, reached through History(), lets samples be counted only once the path is proven, and removes the separate Clear/Add bookkeeping here.

The acceleration can now be taken up from an earlier client run, so two things stop being sound. First, the elapsed timer can't represent a start that predates the process. BeginLiveView takes the start as a QDateTime, and the clock is computed against current UTC. An invalid acceleratedSince means nothing is shown. Second, heldRequest is empty for a taken-up acceleration even though a session exists. So "is there something to move" becomes !sessionId.isEmpty(), passed into Take. ResendStart splits the same way. With no session, it ends locally. With a session but no held request, it cannot replay a key it never had, so it starts afresh on the same node through SwitchNode, with a note about the restarted service. BeginLiveView also accepts the node id so the watch begins on the node really in use. EndLiveView forgets the kept acceleration so a later launch does not try to adopt a dead one.

For the status line I drop shownPathStatus and ShowAlert in favour of ShowPathStatus. It compares the label's actual text and its alert property with the verdict and calls ShowNote(text, broken) only on a difference. Other code writes the label too, for a busy service, for example. A private cache can go stale when that happens, and reading the label itself can't. SwitchNode now takes the note from the verdict, and TakeQuality raises a "Zentravolk已切换节点" balloon with it, so a failover is heard once and not only read.

Edge cases to watch. A reply that arrives after phase has left Running is still ignored before Take, so a switch in progress isn't disturbed. After a successful resend I reset the verdict to Connecting but keep the "恢复" note, so the recovery is said and the node must prove itself again. A failed resend goes out amber through ShowNote. The tray look is cached by name, so "connecting" needs its own colour branch.

Tests on the path watch should pin down several behaviours. Connecting holds until a proven Up reading. No switch action comes back when there is no session. Samples are gaps until the path is proven and count as round trips or losses after. The history resets when the watch begins.